The customer screens cannot show how long receivables and payables have been outstanding, and there is no way to print a customer statement with opening balance, bill details, closing balance, aging and a return slip. Users want an aging analysis from the customer list and a statement from the customer form, so they can chase overdue balances and send statements to customers.

Today CreateForms builds each shared dialog once, parented to FormMain, and stores it in a global such as FormAgency. DestroyForms clears those globals before ShareDM is deleted. The new aging and statement dialogs have to follow this pattern. The customer card page needs to open the aging dialog with its start side set to receivable. The customer form needs to call ForCustomer on the statement dialog, show it modally and read back the chosen period. Both callers reach the dialogs through globals, so the dialogs must be created here.

I could build each dialog locally at its call site. I won't, because the statement is also reached from the aging dialog's batch statements, and every other dialog lives in this table. So I include the two headers and construct both dialogs alongside the others, after FormAgency. The global declarations and definitions also have to change, and I still need to check how these pointers are cleaned up. A test should confirm that both globals are non-null after CreateForms and null after DestroyForms.